When extraction finishes, the setup dialog switches to its folder prompt by changing about a dozen controls one after another while the window is visible. Each change repaints separately, so the switch flickers and takes longer than it should. The prompt should appear in one clean redraw, with the install button focused as it is today. An extraction failure must still be reported over the dialog as it looks at that moment. Separately, there is no way to time startup. We need to be able to trace when each stage happens: launch, dialog shown, decoding, prompt, and install.

Today the dialog moves to the prompt in two posted steps. At STEP_EXTRACTED it kills the timer and calls finishExtraction. That call waits for the worker, reports any failure, fills the bar to its end and hides it. It then posts STEP_PROMPT, and there showPrompt shows and hides the controls and finally sets focus to IDC_INSTALL. Every one of those calls lands on a visible window, so each control repaints its own area. I want to stop the dialog from drawing before the first of these changes and let it draw once after the last one.

I will keep the two steps and hold drawing across them with WM_SETREDRAW. STEP_PROMPT is posted, and posted messages are retrieved ahead of input and WM_PAINT, so nothing can slip in between the two steps. Merging the steps into one would also work, but the posted split is already there and costs nothing. Re-enabling redraw does not repaint anything by itself. So I follow it with RedrawWindow using RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, which repaints the dialog and every child. I am also moving the SetFocus call out of showPrompt to after the redraw, so the focus and default-button change is drawn on a live window.

Order matters in the failure case. A fatal report should sit over a dialog that still paints normally, not one whose drawing is switched off. So I split the waiting and reporting out into awaitExtraction and call it before holding drawing. finishExtraction still calls awaitExtraction itself, which keeps extractPayloads and any other caller working unchanged. On the dialog path this means a second wait on a worker that has already exited, which should return at once. The failure switch then runs a second time on a code already checked. I still need to confirm that the switch does nothing for the no-failure case and does not report twice.

For timing I add a small traceMark helper that wraps OutputDebugStringA. I place marks at WinMain entry, WM_INITDIALOG, the start of extraction, the worker's begin and end, the prompt, and the end of install. I also give wizard_walk a launch step that starts the program without waiting on it, so a tracing script can run alongside. A check should confirm that these marks appear in order in a trace. It should also confirm that wizard_walk prompt and install still pass with IDC_INSTALL focused, and that a damaged resource still reports its failure over a dialog that draws.